Several clock source files are not formatted the way the project's formatter wants them. One example is the hand-rectangle check in ClockHeaderValid, whose condition wraps awkwardly. The code, a test and some header constants should be brought into formatter-clean layout so that format checks pass and later diffs stay readable. Behaviour must not change.

In ClockHeaderValid, the loop over HAND_COUNT hands checks each rectangle. The left and right edges must lie in ±r, and the top and bottom edges in ±CLOCK_HAND_HALF_HEIGHT. The call that checks q.top is currently split in the middle of its argument list, with the upper bound pushed far to the right. That makes the four bounds hard to compare at a glance. I'll break the line at the || boundaries instead, so no Within call is split across lines. The logic, the early return false, and the kClockStepChoices check that follows all stay as they are.

Nothing here is semantic, so I won't add a new test. The existing tests, such as the ClockMaker thumbnail test, should pass unchanged. The same formatting pass also fixes trailing-comment alignment in that test and in the header constants, and it joins the lerp lambda in CClockImage::Render onto one line. After the edit, I'll run the formatter's check mode over the touched files to confirm they're clean.